LocalHttpServer::start() can hang forever. If the server thread's listen call returns before the accept loop ever reports running, start() never returns. It should give up after a bounded wait, clean up, and return false. Callers then get a clear failure instead of a stuck process.

Right now start() binds to any port on 127.0.0.1 and launches a thread that calls listen_after_bind(). It then spins, sleeping 1 ms at a time, until server_->is_running() becomes true. The wait exists because stop() only takes effect once the accept loop runs. But if listen_after_bind() fails or returns early, is_running() never flips and the loop spins forever. So I'll have the thread record, in an atomic flag, that listening has ended. The loop will also stop when that flag is set or after a ten-second deadline.

When the loop ends without the server running, I call stop() on the server, join the thread, reset port_ to -1 and return false. That keeps the object in a clean, not-started state, so the later stop() stays idempotent. The flag has to be std::atomic<bool> in the header because two threads touch it, and the header comment on start() needs updating. One test should pin down that start() returns true and is_running() holds on a normal start. Another should check that a listen that ends early makes start() return false promptly, with port_ back to -1 and no thread left running.